If a video output's port is set up again with a new format and buffer pool while the VFE keeps running for another output, that output goes wrong. Buffers from the new pool get handed to a VFE that still writes the old layout, and frames in the old layout reach the engine. Until the stream is configured again, nothing from the new pool should go to the VFE and no such frames should be passed on.

Today SetCurrentMode records m_current and m_currentManager for the running mode. ReArm then takes a buffer from m_currentManager whenever the output is running. OnOutput matches the VFE's luma/chroma addresses against m_outstanding and forwards the frame. Nothing notices when m_modes[m_currentMode] is set up again underneath with a different format or a different allocator. So ReArm feeds new-pool buffers into a stale configuration, and OnOutput forwards old-layout frames. The manager pointer may stay the same while its allocator changes, so I snapshot the allocator at SetCurrentMode. I only ever compare it and never call it. I also memcmp the mode's format against m_current.

When the configuration has changed, ReArm does nothing. OnOutput drops the matching outstanding buffer and returns without forwarding. Under the new format the chroma address would be computed differently, so the match uses luma only. The dropped pointer is released after the lock is let go. The test should check three things: the new pool keeps all its buffers free, at most one frame that was already in flight arrives, and the old pool's buffers all come home after Stop.